A read-only command such as a listing should be able to open a sealed vault without ever putting the plain database on disk. Today the only way to decrypt is into a work file next to the vault. We want the whole vault deciphered into memory that the caller owns and later wipes, with the same wrong-password and file-error outcomes. Nothing else should hold a copy.

Right now VaultCodec only offers decipher_file, which writes the deciphered database to a work path. The caller then has to open that file and later give up the sealed copy with remove_sealed. A reader that only lists rows wants none of that. It needs the plain bytes in one buffer it controls, and the vault file must only be read. I'll add decipher_to_memory. Its input is a callback that returns the destination buffer for a given length. That way the caller picks the allocator and owns the memory, and it also wipes the memory whatever the outcome. I'll open the file Unbuffered so that chunks go from the kernel straight into that buffer and QFile keeps no second copy. I'll decrypt each chunk in place right after reading it, while it is still warm in the cache, rather than reading the whole file first and transforming it afterwards.

The results should match decipher_file. If set_key rejects the key, or the whole-block length is below kBlockSize, the result is WrongPassword. If the first deciphered chunk does not start with kSqliteMagic, the result is also WrongPassword. A null buffer from allocate becomes a FileError saying memory is short, and so do open or read failures. The header needs a declaration and the functional include. The listing caller will probably need rework to use this in-memory path. Tests should check that the buffer matches what decipher_file produces, that a wrong key and an undersized file give WrongPassword, that a null allocator gives FileError, and that the vault file is left unchanged.